Two test suites each hand-roll the same machinery to learn which sounds a test triggered. Both load a few WAVE resources by id, install a sound seam that maps each played image back to a readable name, and take the seam down afterwards. The menus test keeps a `SoundLog` class holding `QString` names. The top-ten fixture keeps its own `std::string` list, which only knows "USERWON" versus "other". I want one shared test helper for recording heard sounds by name, so both suites describe their expected sounds the same way and new tests don't copy the setup a third time.

Right now the menus test has a `SoundLog` class. Its constructor builds a map from the `LoadResData(id, "WAVE")` bytes to the names SOUNDON, MUSICON and ANIMALSON for ids 108, 114 and 110. It then calls `platform::setSoundSeam` with a lambda that looks up `call.image` and appends the name, or "?", to a `std::vector<QString>`, and its destructor clears the seam. The top-ten fixture does the same in `SetUp`, with a single `userWon_` buffer for id 106. It appends "USERWON" or "other" to a `std::vector<std::string>` and clears the seam in `TearDown`. It is the same idea written twice, with different element types and different fallback names.

I'll move this into a shared recorder in the test support headers. It takes a list of id/name pairs and exposes `heard` as `std::vector<std::string>`. I pick `std::string` because the top-ten tests already compare `sounds` against plain strings, and the menus expectations come from `const char*` fields like `s.sound` anyway. Installing the seam in the constructor and clearing it in the destructor ties the seam's life to the object. That lets the fixture drop its manual `setSoundSeam(nullptr)` in `TearDown`. The menus test keeps a thin `SoundLog` subclass so its existing declarations still work. Its assertions change from `std::vector<QString>` to `std::vector<std::string>`. The top-ten fixture holds a recorder member and binds `sounds` as a reference to `recorder.heard`, so none of its test bodies change.

One thing to settle is the name for an unknown wave. The two suites differ ("?" versus "other"), so I need to check whether any top-ten assertion expects "other" before choosing one fallback. I also need to check member order in the fixture. The recorder is constructed before `SetUp`, so its `LoadResData` calls must not depend on anything `SetUp` does, such as the program folder setup. The existing assertions, an exact single-name vector or an empty one, keep pinning the behaviour down.